Near the critical point, the flash names the two phases of a high-pressure gas condensate by the wrong rule. Just above the critical temperature, the phase with the larger molar volume can be the heavier one by mass. Bubble and dew points, and the vapour fraction just inside them, then come out swapped or inconsistent with where the tangent-plane distance scan puts the two-phase borders. The vapour should always be the phase that is lighter by mass. These borders matter to anyone tracing phase envelopes of rich gases, so they should be pinned against known mixtures.

The census tests already compare flash results against a tangent-plane distance scan over random cases, and there is a hand-picked check for water and hexane boiling together. Nothing pins down the near-critical case, where a gas condensate at a hundred bar or more splits into two phases only a few kelvin above its critical temperature. There the two phases have similar densities. The one with the larger molar volume, which a volume- or Z-based label would call vapour, can hold more heavy components and be the denser one by mass.

If the flash labels phases by molar volume, the vapour-fraction specification at 0 and 1 looks for the wrong border. A lower border where the lighter-by-mass phase appears from nothing should be a bubble point, but it gets reported as a dew point, or the reverse. The vapour fraction inside the envelope then moves the wrong way. The fix belongs in the flash and its phase labelling, which is probably elsewhere and still needs a look. I want the rule to be the one a user expects: the vapour is the phase that is lighter by mass, and the vapour fraction is the amount of that phase.

I could test the labelling only on the random census against the scan. But the scan only finds borders, it does not name them, so a mislabelled bubble point would still match. Fixed rows with known compositions and pressures are better. I would take them from scan results, two six- and eight-component condensates with both a bubble and a dew point, and a methane-rich mixture with p-xylene that has no bubble point and two dew borders. The first composition does not quite sum to one, so the test normalises z before use.

For each row, a spec of vapour fraction 0 should converge to the listed bubble temperature within 0.01 K. Where none exists, it should fail with outcome 1 and a message containing "NO BUBBLE POINT". Vapour fraction 1 should reach one of the listed dew temperatures. I accept the nearest of several, because the third mixture has two and which one the solver finds depends on its starting guess, not on correctness.

The naming also needs a check independent of the bubble and dew routines. One kelvin inside the lower border (the bubble point if there is one, otherwise the first dew point), a temperature flash must give a genuine two-phase split. Its vapour fraction must be below 0.5 exactly when that border is a bubble point, since the new phase is the minor one near its border. Then I compare mass densities of y and x directly. Mass per mole over volume reduces to mass over Z when both phases share T and P. I take Z from the Eos fugacity routine, which is probably what lnphi returns here, and I need to confirm that. The vapour's value must come out smaller.

Edge cases: at exactly the critical point the phases coincide and no label is meaningful, but the rows sit a few kelvin away, so the mass densities differ enough to test. The Component objects are stored in a vector reserved up front so the pointers pushed into the mixture stay valid. Message strings carry the pressure so a failure identifies its row.